The IMAP listing code names its per-message record as if it held a whole mail from the server. In fact it holds only the UID, flags, size and the decoded envelope fields of one message in the selected mailbox, and the full bodies are fetched separately. That name misleads anyone reading the certificate import or the page batching. Also, this file and the local-store listing file define methods of the account classes without saying where those classes are declared. The record should be named for what it holds, and both files should point to their class header.

Today this file defines a struct called ServerMail. It is built by FromFetched from an ImapFetchedMessage that was asked only for flags, size and envelope. It carries the UID, the flags, the decoded subject, the sender, an optional date and the declared size, plus helpers such as IsProgramMail, IsCertificateMail and Deleted. It is used throughout: FetchEnvelopes and FetchMailbox return vectors of it, MoveProgramMails and TakeCertificateMails walk the INBOX copy, PageOf sorts and slices it, BatchEnd and FetchedEnd measure it, and Account::SynchronizeInbox, ListProgramMails and CheckNewMessages hold it. The message bytes never live in it. FetchMessages returns them separately as UID and string pairs, and ReadReceived takes them next to the record.

So "ServerMail" says more than the type holds. Someone reading ReadReceived(bytes, mail, ...) or the loop in ListProgramMails may think the mail is already there and the bytes are a second copy. The type is really a mailbox listing entry. I'll rename it to MailboxEnvelope, which says both where it comes from (the selected mailbox) and what it is (the envelope with its flags and size). I'm leaving the member names and the helper methods alone. They read fine under the new name, and changing them would only make the rename noisier.

I could instead split the struct into an envelope part and a flags and size part, or add a comment on ServerMail explaining that it has no body. A split would change how FromFetched and every caller look, for no gain in behaviour. A comment leaves the misleading name at every use site, and the use sites are exactly where readers get confused. A plain rename keeps the code identical in meaning.

The new name is longer, so several signatures and lambdas go past what the surrounding code keeps to. These are SenderOf, ReadCertificateMails, PageOf's sort comparator, FetchMessages and ReadReceived. I'll rewrap them so their parameters line up under the opening parenthesis, matching the file's existing style. FetchedEnd still fits on one line, so it stays as it is. Nothing about control flow, bounds such as kMaxMailBytes or kPageSize, or ordering moves. I also need to check whether the name ServerMail appears anywhere else in the project, in a header, a test or a comment. If it does, that spot needs the same rename so the build and the wording stay consistent.

Separately, this file and the local-store listing file both include mail/AccountManagement.h and implement methods of Account and AccountManagement. Their opening comments describe the concern but not where the class lives. I'll add one line to each saying these are methods of Account and AccountManagement declared there, covering just this concern. In the shared-objects header, the comment says those objects are created by the main window's construction. I'll reword it to say they are created by the program's entry in app/main.cpp before the windows, and deleted once the run has ended. That should probably be confirmed against main.cpp before I commit to the wording.

There is no behaviour change to pin down with a new test. What matters is that the project compiles with the rename everywhere and the existing synchronisation and listing tests still pass unchanged. Those tests cover moving program mails into "JUV", importing and removing certificate mails, paging newest first, batching by size, and the new-mail count that skips dates already announced. If any test names the struct, it gets the same rename and nothing else.